The three moving-ball test runs (Diplopia centre, Centre BSV and the UFOF run) each carry their own copy of the same machinery: owning the engine and context, remembering which patient and test a run belongs to, loading the shared ball defaults, the on-screen notices, pausing with F5, leaving with Escape or F12, the speed trial and storing the finished test. The copies have already drifted apart in small ways, and every fix has to be made several times. I want this common behaviour to live in one place, with every test behaving exactly as it does now.

Today DiplopiaRun derives straight from BallRunPolicy and holds its own ctx_, BallEngine engine_ and RunOwner owner_, plus four notice flags and a setNotices that takes four booleans. load resets the engine flags by hand, fills in TestCount, BallSizePx, BallStepPx and the DiplopiaScreen colours, and reads TestStopped back from screen memory. keyF5, keyEscape, keyF12, the speed-phase branch of keyEnter, keySpace, keyBackspace and keySpeed between them touch engine_.TestStopped, DiplopiaScreen.TestStopped, BallRunning and RetestRequested directly. CentreBsvRun and UffRun do almost the same, with small differences. UffRun has a three-flag setNotices and its own setHalted, for example.

I will move all of that into a shared BallTestRun base in moving_ball. The constructor gets a pointer to the FieldState member that holds the screen memory (&FieldState::DiplopiaScreen here, UfofScreen for UFOF), so the base can write TestStopped to the right place. Probably SharedState derives from FieldState, but I need to check that the pointer works on ctx_.state. The notices become one struct, notices_, with a single setNotices. Diplopia keeps only its extra firstPoint flag and sets it through setFirstPointNotice, so a change to one notice no longer means passing the other three back in. I considered a template or free helper functions, but the runs already share BallRunPolicy and the same key handlers, so a base class that also owns the engine fits best. EnterPoint becomes an override so the base's click handling can call it.

For Diplopia, load becomes loadShared with the field defaults plus setNotices({}). start becomes beginStart, and Escape and F12 become leaveThen with onLeave and onRestart. F5 becomes pauseOrResume, the speed-phase Enter becomes endSpeedPhase(true), and keySpeed becomes chooseSpeed and runSpeedTrial. Space and Backspace first forget the meridian's entries, which resets EntryCount and the first-point notice under the old SpeedPhase/TestStopped guard, and then call the base handler. In testEnded, the start-point placement, the erase and the orphaned-run drop move into ownerHoldsAtEnd. The BSV bookkeeping (FieldUnsaved, BSVTestPending, TestInfo.Param set to "2", ShownTestIndex) moves into markBsvTestStored. Extract's column choice and 48-slot copy into BSVPoints move into extractBsvPoints in bsv_test/bsv_run_store.h, because Centre BSV does the same copy. The includes for ball_step, run_owner, field_keys, leave_rules and number_text go from this file.

The risk is silently changing behaviour. Escape and F12 used to do nothing while SpeedPhase was set, and leaveThen must keep that guard. The old stopForLeaving also cleared RetestRequested and called engine_.shutDown. The old F5 pause kept the other notices and only flipped paused, and resume set BallRunning and called startTest. The Space and Backspace guards must not run twice in a way that lets a halted test still set RetestRequested. The orphan path in testEnded must still return before Extract, leaving the test stopped and the screen memory at -1. onNotices should fire only when a notice really changes, as before.

The headers change too. DiplopiaRun and CentreBsvRun drop their engine accessors, notice getters and the onLeave, onTestEnded and onNotices callbacks, which now come from the base. Only onRestart stays in each subclass, and Diplopia keeps firstPointNoticeShown reading notices_.firstPoint. Windows that read speedNoticeShown, startNoticeShown or pausedShown should find them on the base, but their call sites still need a look. UffRun's load sets notices_ directly so that nothing is announced before the window exists.

Tests should pin down the following. Extract writes to the owner's column when the owner is held, and otherwise to TestCount-1, never below 0. Rounding to int stays. An ended run whose owner is gone stores nothing. A stored run marks Param "2" and the shown test. F5 toggles the paused notice and screen memory. Escape and F12 are ignored in the speed phase. Enter in the speed phase leaves the test stopped with the start notice shown. A second entry on a meridian clears the first-point notice.